Looking up a sighting or a finding in the evidence index gives back a raw pointer into the index. Every caller, from the evidence view to the tests, has to keep the whole index alive for as long as it reads that pointer. That is easy to get wrong when the index is loaded into a temporary or refreshed while the window runs. The lookups should instead return a self-contained answer that can be missing and that stays valid on its own. All existing callers and tests should keep checking the same facts as before.

Right now `EvidenceIndex::Sighting(address, name)` returns a `const SightingSpan*` and `Finding(address, type)` returns a `const FindingEvidence*`, with null meaning "not there". Each caller but the rotated-log test checks for null and then reads `Count`, `First`, `Last` or `Name` through the pointer. That only works while the index the pointer came from is still alive and unchanged. Several callers load the index into a temporary: `LoadHistory(path).Sighting(...)` in the watch CLI test, and `results.CurrentEvidence().Sighting(...)` in the watch window test, where the evidence is read again from time to time. If `CurrentEvidence()` hands out a copy, or the index is swapped out by a refresh, a pointer kept in a local such as `seen` probably dangles before `seen->First.Line` is read.

I'll make both lookups return `std::optional` of the span or the finding, by value. I could have kept pointers and documented the lifetime, or returned a reference with a separate existence check. Both still tie the caller to the index's lifetime, which is exactly what goes wrong. These records are small: a count, a name, and first and last places with optional times. Copying one per lookup costs little next to the lookup itself. `std::optional` also keeps the existing call style: `->` still reaches the fields, and the value still tests as true or false in a condition. So the `if (const ... found = evidence.Finding(...))` form in `EvidenceModel::Show` keeps working with only the declared type changed.

Every caller has to follow. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`. Comparisons with `!= nullptr` inside the wait loops become `.has_value()`. `span == nullptr` in the migration answers becomes `!span`. In the watch CLI test, `kilo2` is assigned a second time after the watch restarts, so there it has to be a non-const optional. The rest can stay const. The slot-sharing test in this file also calls `prepared.Prepare(store, line, stage)`, and that signature takes one more argument before the stage as part of the same work. The test has nothing to give there, so it passes `nullptr` and should behave as before. Whether anything else calls `Prepare` still needs a look.

There are a few edge cases to watch. `FindingEvidence::First` and `Last` are themselves optional, so code like `*keybind->First` now dereferences an optional inside an optional. The outer check must still run first, and `ASSERT_TRUE(keybind->First && keybind->Last)` stays as the inner guard. In the rotated-log test, `kilo->Last.Time` is dereferenced with no assert on `kilo` at all. With an optional that is undefined behaviour when the lookup misses, just as the null pointer was. The test relies on the count checks before it, and I leave it as it is. A lookup that misses must still give an empty result, never a default-filled record, or the "missing" lines in the migration answers would change.

The evidence view needs no change in behaviour. It copies `First`, `Last` and `Count` out at once, so a value works just as well there. It simply no longer depends on the index outliving the row it builds.

The tests should still assert the same facts: Kilo's count of 3 with its first and last file, line and time, and Vex's first place having no time. They should also keep the keybind finding's name and its evidence moving to the later log, the NUL-byte offsets, and the garbled-stamp case. The migration answers should read exactly as before, so the shown text is the real check that returning by value changes nothing visible. The watch window test, which keeps the result after `CurrentEvidence()` returns, is the one that most directly covers the lifetime problem.